The end-to-end suites each keep their own copies of the same expected texts, device-path building, emulator arguments and handshake logs. Examples are the "Device not found!" message, the "--device" argument list, and "device_dir() + "/" + name". When a message or a path convention changes, every suite has to be edited separately, and the copies can drift apart. The suites should share one definition of each of these so they stay consistent.

In the list test, `start` builds the "--device NAME" argument list by hand. It then builds the listing that /L should print: one line per name, an index from 1, the device directory, a slash and the name. `NoInstrument` spells out "Device not found!\n" after the banner. The held-open test joins `device_dir()` and "/held" itself. The connection and POSIX platform suites carry near-identical helpers: their own `device_args`, a `path()` member, `kNotFound` and the handshake aliases. The shared E2eTest header is where the common pieces belong. It is being expanded to re-export the shared texts and data, and to gain the emulator-argument helper.

I will make `start` a one-liner over `device_args(names)` and `listing(names)`. It still returns an empty string when `start_emulator` returns null. I use `device_path("held")` for the open, and compare the no-instrument output against `kBanner + kNotFound`. The connection suite's old `kNotFound` already included the banner, so I should check that the shared constant does not. `listing` must keep the exact one-based "N dir/name" format with a trailing newline, and the order must follow `names`. The existing tests already pin that down: ordering, the held instrument being untouched, and the 255 exit status.